When the program cannot start, the only thing the user sees is a bare technical message. There is no heading in their language saying that start-up failed. A competitor whose definition number does not fit the loaded competitor definitions is not caught with a clear message naming the file and line. Resuming from pause also does not bring the display back. New users should understand why the start stopped, and pause should resume cleanly.

At present `Programmblock` catches any `std::exception` from `FormCreate`, releases the display and shows `e.what()` alone. I want a localized heading line above that detail, from `Startfehlertext(Startfehler::Kopf, Sprache)`. The settings may not have been read by the time the error occurs, so `Sprache` may be unset. The helper falls back to English for any value other than 1, 2 or 3, so that case is covered.

The settings reader only reads the competitor `Typ` values. The number of definitions is known once `LeseKumpelInfo` has run. So I call `PruefeKonkurrentenTypen()` right after that step and before `LeseFlugzeugdaten`. It throws a `StartupError` that names the settings file and the competitor's line, which is 34 plus the index. Because it throws instead of returning a flag, it does not use `Pruefe`.

In `BerechneBild`, the branch that resumes from pause currently only calls `SetzeSoundsFort`. It should also call `anzeige.leavePause()` and `anzeige.present()` so the picture returns.

Tests should check three things: a negative competitor type reports line 35 for the second competitor, a type equal to the definition count is rejected, and the heading text appears in front of the detail.